When a report grid is printed, the result does not match what was printed. If the PDF is saved and its text copied or searched, some characters come back as look-alike radicals: 打印日期 reads back as 打印⽇期. The grid also prints in a different face from the printed purchase and sale documents. Printed grids should use the same faces as those documents, and their PDFs should read back as the exact characters shown, so that searching and copying work.

The report window builds a QTextDocument for the grid and passes it to its printDocument hook. That document probably takes its default font from the widget or the application. The face it resolves to seems to share glyphs between ideographs and Kangxi radicals, so the PDF's text mapping gives back the radical code point. The printed documents avoid this by printing in ReportDocument::Families, and their own test now checks that no character in the U+2E80–U+2FDF range appears. The simplest fix is to give the grid's document the same default font families. The other option would be to special-case fonts or post-process the PDF text, but that fixes only the output, not the face chosen. Reusing ReportDocument::Families also keeps grids and documents looking alike. The change belongs in the grid's print path, which I still need to open and adjust.

The test sets printDocument so it checks that document.defaultFont().families() equals ReportDocument::Families. It then prints the real document through a QPdfWriter into a QTemporaryDir and reads the text back with pdfText, which probably comes from the print test helpers in RecordingOutput.h. Extraction inserts spaces and line breaks unpredictably, so I strip all whitespace before the check. It should find the title 流水, the footer 打印日期：2010-08-15制单：张三, and the rows G1 and G2. If the font fell back, 打印日期 would fail because of the radical. On failure the full PDF text goes into the message so the cause is visible.